When two clients open an empty workspace at the same moment, each one creates its own editor text, its own connection profile list and its own saved-query list the first time it uses them. After the replicas sync, only one of each survives, so whatever the other client typed or saved silently disappears. Both clients' writes should stay visible on both sides after sync. Workspaces already saved in the current form, where an operation created these objects, must keep working and keep their existing content.

Today ensure_editor_text looks for root "editor" as a map and "sql" under it as text. If either is missing, it creates it with put_object. The action handlers for AddConnection and SaveQuery do the same through ensure_root_list, which calls put_object on the root under kConnectionsKey or kSavedQueriesKey. On one replica this works. On two fresh replicas, though, each put_object makes a distinct object under the same key. After merge, the key resolves to a single winner, and every splice or appended record that went into the losing object is no longer reachable. That is the whole problem: creating the first object is a concurrent write to a shared key.

Other ways to avoid a racing creator, such as a document-level init step or retrying, do not help once replicas are offline. What I want is an object whose identity every replica computes the same way, so that concurrent "creations" are the same object and their edits merge. The document offers this through named roots: ensure_named_root to create or return one, and existing_named_root to read without writing. The editor text becomes the named root kEditorTextRoot of kind Text. The lists get a helper, ensure_records_list, that does the same for a records list. With that helper the expected-returning path and its error branch go away. The end_process abort in the editor code also goes away, because nothing is put through put_object any more.

The earlier form needs care. A document whose root already holds "editor" → "sql" as text keeps using that object for both reading and ensure. Otherwise its content would vanish. Anything else under the old keys, such as a list, a string, or a string under "sql", is left alone, and the named root serves instead. The lists should follow the same rule: an existing list under the old key wins. Reading must still create nothing on a fresh document. A second ensure must write nothing.

The editor-text tests need rewriting. They should no longer expect the old object to be replaced. Instead, the earlier form's text should be kept, every other shape should get the named root, and a write should survive a save and reload. The new test creates two replicas, fresh and also loaded from the earlier form. For each of the editor text, profiles and saved queries, it writes "left" on one and "right" on the other, syncs, and then checks that both words are present, the combined length is 9, and both replicas read the same.